On pages with a progressive slider, the measures of the prefix being shown appear in the difference bar, apart from the slider's own line about that prefix. They should appear in the slider's line, so one place describes the picture on screen, including the whole stream's measures before the slider is moved.

Today `DecodeWords` copies the prefix's `Figures` into `Decoded`. `Finished` then emits `MeasureShown`, and `AddSlider` wires that signal to the bar's `SetMeasure`. A compressed page also seeds the bar with the whole stream's figures. So the measures and the slider's details sit in two widgets. I plan to make `DecodePrefix` append the figures to `Details` when the prefix is measured. With that, the `Figures` field, the `MeasureShown` signal and the bar parameter of `AddSlider` can all go. `AddSlider` returns the slider instead, so callers can wire it themselves.

Before the slider first moves there is no decoded prefix, so I add `ShowWholeMeasure`. It writes the whole stream's byte count and its figures into the details label, and the compressed page calls it instead of setting the bar. A stream page's bar keeps the whole-stream figures until `Shown` fires, then clears them. `Shown` fires only with a non-empty caption, so unmeasured pages leave the bar alone.

Tests should pin three things. The `ProgressiveDetails` label text should equal `DecodePrefix`'s `Details`. On a measured stream page, the bar's `MeasureLabel` should be hidden after the slider moves. On a compressed page, the line should start with the byte count and end with the figures. The old `PageViews.h` include in the test probably becomes unused.